Our tests get the source folder, the built executable and the version from compile-time macros (SB_SOURCE_DIR, SB_EXECUTABLE, SB_VERSION). Each test file redefines the same constants and helpers such as lines_of. These should be defined once and shared, so tests don't drift apart or break when the build setup changes.

In this doc-checking test file, kSourceDir is a file-local constant built from SB_SOURCE_DIR. lines_of is a local copy that splits text with getline, and the same copy appears in the CLI tests. program_help builds its popen command around SB_EXECUTABLE. The same macros are read directly in the runner helpers, the preview and default-build tests, the Windows tests, and the --version check. Every file that needs a path reaches into the build defines on its own. I want one place in the tests that owns these values. test_paths.h will provide kSourceDir, program_file(), program_version() and expected_build_file(). lines_of comes from the test namespace through cli_fixture.h.

program_file() is used where a C string was expected: in string concatenation, const_cast<char*> argv, execv and shell_quoted. So it should probably return const char*, not a path. BackgroundProgram's default argument now calls it. kSourceDir must keep its path type, because callers join paths with it. Nothing changes in behaviour, so the existing help, version and default-build tests should pass unchanged. The --help output check especially must still find the executable.